Tests that run against a Postgres server are slow and put load on the server. Every test opens a fresh connection to the maintenance database to create its own database, and opens another to drop it. Each of those connections costs the server a new backend and costs the database layer a read of the catalogue. Dropping a test's database can also race with that test's own connections that are still closing. I want the server-backed tests to spend fewer connections per test, and I want database teardown to be reliable even when a test's own session has only just gone away.

Today `onMaintenanceDatabase` builds a `platform::Database`, opens it on the server's `postgres` database, runs one script and closes it. The create step and the drop in `~TestEnvironment` each go through it, so every test opens two maintenance connections. I'll keep one maintenance connection per process behind a function-local static, reached through `maintenanceDatabase()`. It has to be a leaked pointer rather than a static object. A static object's destructor runs after the application object is gone, and a connection must not outlive that teardown. Leaking it lets the connection end with the process. If the server cuts the connection, the layer reopens it, so holding the handle for a long time doesn't worry me.

The drop is the other problem. `DROP DATABASE ... WITH (FORCE)` terminates other sessions, but a backend the test just closed can still be listed in `pg_stat_activity` for a moment. I'll add `dropTestDatabase`, which takes a maintenance connection and a name. It polls `SELECT count(*) FROM pg_stat_activity WHERE datname = :Name`, sleeping 1 ms between checks, until the count is zero or a 1000 ms `QDeadlineTimer` expires, and then issues the forced drop anyway. The bound matters: a session that never leaves must not hang teardown, and FORCE still covers that case. The function takes the connection as a parameter, not the shared one, so the throw-away-server helper `createFilledDatabase` can use it on its own connection to a different server.

The wait only helps if tests close their connections before their `TestEnvironment` is destroyed. In `FormulaEngineTest`, `reference` is declared before `referenceEnv`, so the environment is destroyed first while the connection is still open. I'll swap them. That spot is worth checking for similar cases elsewhere. The `LostServerTest` change only adds braces around the `ASSERT_TRUE` under the `if`.

To verify, run the server suite and check that each test's database is gone afterwards. A test that drops a database while its own connection is closing should no longer fail. Stopping and restarting the server mid-run should still let later drops go through on the reopened maintenance connection.